Clicking "Clear all" with many notifications showing is slow. Each notification is dismissed on its own, so the list and every card rebuild once per notification, and each card rereads the flags file every time. Clearing should cost one write and one rebuild, whatever the count.

Right now `ClearAllButton::clicked` copies `manager.visibleNotifications`, because each dismissal changes that list. It then calls `markNotificationDismissed` once per entry. Each call probably ends in a filter update that notifies listeners. The manager then rebuilds its visible list and every card, and each card reads the flags file. With N notifications that is N saves and N rebuilds, and the card reads grow roughly with N squared. Wrapping the loop in some guard would still leave one notification per item. So I want the filter to apply one edit to a whole set of notifications. It should load once, set `dismissed` on each entry, add a fresh entry for any id it lacks, save once, and tell listeners once. An empty list returns early, so there is no pointless write or notification.

The bubble has the same per-item pattern when it marks fresh notifications as `shown` without notifying. It should use the same filter call with notify off. The loop in `changeAll` looks entries up in the array it loaded once, so lookups during it do not hit the file again. A test should pin down four things. Clearing N notifications produces a single save and a single listener call. Every one of them ends up dismissed, including ones with no prior entry. Clicking with nothing visible changes nothing. The file-read count stays flat as N grows.